The multi-column drop-down picker holds its image list by pointer. If that list is destroyed elsewhere, the picker and the grid inside its pop-up list keep a dangling pointer. The next open or paint then reaches into freed memory. Both should let go of a destroyed list: they report no images and draw rows without pictures, and the list still opens and paints normally.

Today SetImages on the picker stores the list, and the pop-up's grid is given the same pointer on open. Nothing tells either of them when the list goes away, so deleting it outside leaves both pointing at freed memory. Other components that take image lists have the same gap: the item selector, the grid drop-down's GridImages, Images and FocusControl, and the calculator pad's Images and Edit. The fix I want is the usual free-notification pattern. When a list is assigned, the holder asks to be told when it is freed, and on that removal notice it clears the pointer. When a list is replaced, the holder stops watching the old one, so that destroying it later does not clear the new one. The grid must be covered too, not only the picker, because it keeps its own copy of the pointer between openings.

The test opens the picker with a one-image list and an image-type column, then closes it with Escape. It checks the grid held that list, then deletes the list. Picker and grid must both report nullptr. After that the list must open again, and the cell's left area must no longer show the red picture. The list is closed before the delete so the test does not also depend on tearing down an open pop-up.